Two assertions in the Catalogue tests are laid out differently from the project's usual formatting. One is a single long line comparing listener events, and the other is a multi-line vector aligned far to the right. They should be rewrapped to match the formatter's style so that a formatting check passes and later edits don't produce noisy reformat churn. Test behaviour must not change.

In DeleteRowsRemovesRunsAndIgnoresDuplicatesAndStrays, the EXPECT_EQ on r.events is one long line with the expected vector inline. That line is probably over the column limit the formatter enforces. In NotifiesListenersOfEveryKindOfChange, the expected vector's continuation line is aligned under its first element, just after the opening brace, well to the right. That is probably not what the formatter would produce either. Both are purely layout problems, so the expected event strings, like "remove 5-6", "inserted" and "was reset", stay exactly as they are.

I'll break each assertion after r.events, so the parenthesised vector sits on its own line at a normal continuation indent, with the second vector's items realigned under it. I could wrap inside the braces instead, but starting the argument on a new line keeps both assertions consistent. Nothing else needs to change. The tests keep checking the same event order, and rerunning the formatter and the suite should confirm both are unchanged.